The headless runner cannot do a long soak run well. When it plays a game for hours with a trace on, it writes one trace line for every frame, so the file grows very large. It also keeps a time for every frame even when nobody asked for a benchmark, so its memory keeps growing. There is no way to watch whether the game itself leaks memory over time. I want two things. First, a way to keep a long trace small while it still holds the scene sequence, every frame where something happened, and the end state. Second, a way to print resident memory at intervals, so that leaks show up in long runs.

Today frame_finished does two things on every frame after the first. It pushes the frame's duration into runner.frame_us, and it writes trace_frame_line() to the trace file whenever the frame was presented and a trace is open. The duration only matters to --bench, but the push happens in every run, so a run of many hours grows that vector by one double per frame. That slow growth would also pollute the very leak measurement I want to add. So the first fix is to push only under opt.bench. I still need to keep the startup_ms branch tied to the first frame alone. That branch has to become an explicit check for a frame that has not started, not a bare else, so that non-bench runs don't keep overwriting startup_ms.

For the trace, I want a simple thinning that stays deterministic. A line is kept at frame 0 and at every Nth frame. It is also kept on the first frame of each new scene, on any frame with events, and on the last frame (frames − 1). The trace module already gathers sound, launch and explosion logs and clears them in trace_frame_done. A small trace_frame_has_events() there can read those counts before the clear happens. The runner then asks it from a helper that runs only when a trace is open, before trace_frame_done is called. I remember the scene of the last presented frame in runner.traced_scene, which starts at -1. That way the first presented frame always counts as a scene change. The helper updates the scene on every presented frame, even when N is 1, so the tracking stays right. The helper returns "sampled out" only when trace_every is above 1 and none of the keep conditions hold. A default of 1 keeps today's output byte for byte.

Another option would be to thin the trace after the run, but then the full file still hits the disk. Cutting it inside the trace module would mix sampling policy into the code that builds each line. Keeping the policy in the runner, next to the shot and quit logic, seems cleaner.

For memory, I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024; that needs unistd.h. If the file is missing or malformed I return -1 and never crash, so the output just shows kb=-1. report_rss prints "rss: frame=F kb=K" at frame 0, every Nth frame, and the last frame, and it flushes stdout so the lines show up live while a long run is going. It runs for every finished frame, presented or not, which fits because memory does not depend on presentation. A default of 0 means it prints nothing.

Both options go through parse_count and reject values below 1. The usage text gains a second line that names them. Like the other options, they read argv[++i] without a bounds check, so that is no worse than the options already there.

Tests should check several things. A run with --trace-every 1 must give a trace identical to a run without the flag. With N greater than 1, the trace must include frame 0, the last frame, every multiple of N, each scene's first frame, and every frame with sfx, launches or explosions. --rss-every must print lines at exactly the frames it should, with positive kb on Linux. A long run without --bench must show flat rss. Bench output must not change. Invalid counts must get exit code 2 with the usage message.